The test helper that captures process output only works for standard output. Some code under test reports to standard error, and today tests have no way to check that text. The helper should be able to capture any given file descriptor, standard error included, while keeping standard output as the default. That way existing tests keep working unchanged and new tests can check what was written to stderr.

Right now `StdoutCapture` hardcodes `STDOUT_FILENO`. In the constructor it opens a `QTemporaryFile`, flushes `stdout`, dups descriptor 1 into `m_saved` and dup2s the temp file over it. `finish()` flushes again, restores the saved descriptor, closes it and reads the file back. Everything else is already descriptor-neutral: the temp file, `active()`, the read-back. So the only thing that needs to vary is which descriptor gets redirected. I'll store an `m_fd` and pass it through a constructor argument that defaults to `STDOUT_FILENO`. Current callers then compile and behave as before, and the constructor gets `explicit` so a bare int can't convert silently. I'm not making a separate stderr class, because it would duplicate all of this.

Flushing needs care. If only `stdout` is flushed, stderr text still sitting in stdio buffers could end up in the wrong place. stderr is normally unbuffered, but that isn't guaranteed. Flushing both streams at both redirect points is cheap and doesn't depend on which descriptor is being captured, so I'll put that in a small private `flush()` helper. The class name and header comment now undersell it, so the comment should say other descriptors work too. A test should capture `STDERR_FILENO`, write to stderr, and check that `finish()` returns exactly that text while stdout is not swallowed. Existing stdout tests should keep passing.